When the title-screen tests cannot write or open their menu package, the failure is reported but the test keeps going. It then builds `CMainMenu` or `CPartyHeadBar` against whatever package was installed before, or none at all, and produces confusing follow-on failures or misleading passes. Any failure to set up the package should stop the test at that point with a clear message. The same should hold for the other UI fixtures that share the package helper.

The shared `UsePackage` helper in the `UiTest` fixture returns void and uses `ASSERT_TRUE` for writing the `.pkg` file and for `m_pkg->OpenPath`. A fatal assertion in gtest only returns from the function it sits in. A failed write or open therefore leaves `UsePackage` early, skips `SetMenuPackage`, and hands control back to the caller. The title `SetUp` then goes on to create `CMainMenu` and call `LoadButtons`. The other two call sites go on to build a menu or strip, and the strip one then checks `LoadMenuBmp`.

I could put `ASSERT_NO_FATAL_FAILURE` around each call, or check `HasFatalFailure()` after it. Both are easy to forget. Instead I'll have the helper return `::testing::AssertionResult` and mark it `[[nodiscard]]`. It will report "cannot write" plus the path, or the package's `GetError()` text, and every call site wraps it in `ASSERT_TRUE`. The compiler then warns about any caller that drops the result. That means every fixture using the helper has to change too: box, face-talk, sample menus, toolbar, minigame and the others. In `SetUp`, the fatal failure ends `SetUp`, and gtest should then skip the test body.

To pin this down, a test could point the package path at a folder that cannot be written. It should check that the test fails at the `UsePackage` line and that no menu code runs afterwards.